When a game in progress is put on hold, its crash-recovery snapshot file stays on disk. The snapshot should be removed along with the held game. Otherwise a later start could restore a game that now lives only as a held game.

Today holdGame writes the game out to the next free held-game path and clears Flag::InProgress. It records no win or loss. A snapshot taken with takeSnapshot goes to the path in setting::SnapshotFile, and holding probably never touches that file. The snapshot exists to bring back an interrupted in-progress game. Once the game is held, that job belongs to the held-game file. A snapshot left behind could resurrect the same deal a second time, or be mistaken for a live game on the next launch. The simplest fix is to delete the snapshot inside the hold path, once the held file has been written successfully. Deleting it first would risk losing the game if writing the held file fails.

I still need to check whether the hold path or the resume path rewrites the snapshot, and how a missing snapshot is treated. Deleting a file that is not there should not make the hold fail. In the existing hold test, I take a snapshot first and read its path from settings. Then I assert that the file is gone after holding, next to the checks that already cover the held file, the flag and the records.